The kit's public header exposes things nothing uses: a query for the current kit mode and key codes for F11 and Return. These imply a supported surface the kit doesn't really offer and clutter the API. Trim the header down to what callers actually need.

The header declares KitCurrentMode, and its definition in the implementation just returns TheCore.mode. The KitKey enum lists KeyF11 and KeyReturn next to the keys the game actually reads. The F11 and Alt+Enter fullscreen toggle is handled inside KitProcessMessages, so the game probably never needs those two constants. It also probably never asks for the mode after KitInit. I'd rather delete this dead surface than document it, because every public name is something I have to keep working.

I'm removing the declaration and the definition together so no stray symbol is left behind. Internal code keeps reading TheCore.mode directly, as KitProcessMessages already does. Before deleting, I still need to search the whole project for callers of KitCurrentMode, KeyF11 and KeyReturn. Any code that uses them, including tools and replay or input-injection code, would stop compiling. The remaining enum values stay unchanged, so the DirectInput codes for the other keys are unaffected. The best check is a clean full build, followed by confirming that the fullscreen toggle still works.